When two people are compared, the compatibility figures cover only the three classical cycles. Someone who has chosen extra cycles to show on the chart sees their curves but gets no compatibility row for them, either in the sentences or in the CSV export. Each chosen secondary cycle should get a percentage and a days-apart sentence by the same rule, using its own length. These rows go after the classical ones and before the average. The overall average stays the classical three's, so it reads the same whatever extras are chosen. Combined cycles, which are means of classical curves, get no row.

Today CompatibilityOf takes only the two birthdays. For each of the kCycles it works out the days the two people are out of step with DaysOutOfStep, turns that into a percentage through ShiftCorrelation, and averages the three results. CompatibilitySentence and CompatibilityCsv index the fixed daysOutOfStep and cycles arrays with a cycle number below kCycles.size(), and they read names from kCycles. The CSV also lower-cases the first letter by hand. Nothing in this file knows about the wider set in kEveryCycle or about the user's CycleChoice, so extra cycles can never get a figure.

I'll give CompatibilityOf a CycleChoice parameter. It walks choice.Extras() and, for every cycle whose kind is CycleKind::Secondary, computes days out of step with that cycle's own length. It then appends an entry to an extras list on Compatibility holding the cycle index, the percentage and the days. The test still calls the two-argument form, so the header probably needs a default empty choice; I need to check that. Combined cycles are skipped on purpose: their curve is a mean of classical ones, so there is no single length to measure phase against. The classical arrays and the average are left untouched, and the average is not extended to include extras. Otherwise a user toggling extras would see the headline number move, which is confusing.

I'm not widening the fixed arrays to the full kEveryCycle size, which the indexing might suggest. That would mean storing meaningless slots for unchosen and combined cycles, and callers would need to know which slots are live. A separate list of the chosen ones keeps the classical layout the same for existing readers.

To keep the percentage rule in one place, I'll pull the 50·(1+ShiftCorrelation(days/length)) expression into a local Percent helper. A FigureOf helper returns the percent and days pair for any cycle index. Classical indices read from the arrays; anything else is looked up in extras. An index with no figure is a caller error, so it throws std::out_of_range rather than quietly giving zero. CompatibilitySentence then uses FigureOf and kEveryCycle for the name and length. This relies on the first kCycles.size() entries of kEveryCycle being the classical ones in the same order, which I should confirm. A new CompatibilityCycles function lists the indices that have figures, classical first, then extras in choice order, so the UI table and the CSV can iterate the same rows. The CSV switches to LowerCaseName for the name instead of the inline first-letter trick.

Other parts have to follow. The comparison window's table should show rows from CompatibilityCycles. The legend needs to list the extra cycles, and the chart and the printed comparison page need to draw the extra curves. Those are in other files, and the comparison state has to carry the chosen cycles into them.

The test should choose every optional cycle name, including a combined one. It should then check that the classical figures and the average match the plain call, and that exactly the four secondary cycles appear as extras. One sentence should be pinned: a 12-day gap is a quarter of a 48-day cycle, which gives 50.0% and "about a quarter of a cycle". The CSV should be checked row by row against a brute-force figure for each cycle up to spiritual, followed by the unchanged average. That confirms both the ordering and that the combined choice adds nothing.